Several test sources and one header have drifted from the project's standard formatting. Some lines run past the 80-column limit. Some line breaks sit in the wrong places. Adjacent string literals are split oddly. Trailing comments are misaligned, and short helpers are wrapped across lines when they fit on one. A formatting check over these files would report differences, and the noise gets in the way of reviewing real changes. The files should match what the project's formatter produces. Behaviour, test coverage and assertions must stay exactly as they are.

This is a pure formatting pass. In the account-record test file, the `PokeText` signature runs past 80 columns and needs wrapping. One trailing comment after `record[700] = 'R';` has three spaces before `//` where there should be two. The concatenated literal `"\x03" "Bob"` sits on one line, and the formatter's style puts each piece of an adjacent-literal concatenation on its own line once the call breaks. The `WriteFile` call in the trailing-partial test is broken mid-expression and should break after the open parenthesis. The two consecutive `EXPECT_EQ` lines ending in comments should have their comments aligned.

The same causes show up in the sibling files. The program test has `<< result.output` glued to the argument line, and the formatter moves it onto its own continuation line. It also has an over-long `WriteFile` line and a `.rfind` chain that should break before the member access. The word-table test has a lambda argument, a braced list in a range-for and a wrapped `Label` accessor that the formatter lays out differently. It also has a brace-initialised word list whose columns should be aligned. The header has a virtual declaration whose first two parameters now fit on one line.

Hand-editing to some other personal style would just leave the check failing, so I take the formatter's output as the reference. The alternative is to suppress formatting in these tests with off/on markers, and that would hide drift rather than fix it. I keep every token the same and change only whitespace and line breaks. Splitting `"\x03" "Bob"` across lines is fine because adjacent literals still concatenate to the same four bytes. The same holds for `"Sta\xF0" "a:"`, where the split also keeps the hex escape from swallowing the following `a`. The values, the byte offsets like 210 and 565, and the order of calls all stay the same.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further differences. I still need to check whether other sources in the project have the same drift, since those would probably be covered by this same cleanup.